The interpolation benchmark calls std::cos and std::sin, but the benchmark source does not include the header that declares them. It probably builds today only because something else pulls that header in. The file should include what it uses, so it keeps building on other toolchains. The over-long loop line that builds the measured points should also be wrapped to match the usual formatting.

BM_Interpolate100kPoints fills Measured with 1601 points, using std::cos(i * 0.1) and std::sin(i * 0.1) for the reflection components. The include block has stdlib.h, cstdio, filesystem and random, but not cmath. So the std:: math functions are probably reaching the file through some other header. That is fragile: a different standard library or a reordered include could break the build.

I will add cmath with the other C++ standard headers. It goes in alphabetical order just before cstdio. I won't rely on stdlib.h, because it gives no guarantee of the std:: overloads. I will also split the single-line for loop that builds Measured so its body sits on its own line. The values pushed stay the same: frequency 1e8 + i * 1e6 and magnitude 0.5. The benchmark's behaviour is unchanged, so the check is simply that the file compiles on its own includes and the benchmark still runs.